The PDF job server assumes every request body starts with a full eight-byte request number. A body shorter than that, such as a truncated frame or an empty one, is still handed to the reader as if the number were there. Such a body should simply fail the way an unknown request does. The fuzzer should also be able to send short bodies and every PrependPages step, so this path gets exercised.

Right now `Serve` builds a `PdfJobReader` over the body and calls `reader.Int()` straight away. `ReadRequest` only checks the frame length against `kPdfJobLargestFrame`, so a body of zero to seven bytes gets through. What `Int()` does with too few bytes still needs a look, but it is probably not a clean failure. The simplest fix is to check `body.size() >= sizeof(int64_t)` before reading. When the body is too short I use request number 0. That is not one of the answered requests, so the body goes down the existing unknown-request path and needs no new handling. I would rather not teach the reader to report short reads, because every other field read would then need the same care.

While here, I am moving the local `ReadExactly` into a shared `ReadAllBytes`, since the fuzzer keeps its own copy of the same loop. The fuzzer's raw-bytes case must stop padding to eight bytes, and `RequestOf` must handle an empty body. `Answered` should also count `ReadBody` and `ReadFront`, as `Serve` does. A test should pin down that empty and seven-byte bodies are rejected as unknown, and that an eight-byte body still dispatches.